The unit-test support resets the game by hand: a list of globals copied into ResetEverything (battle state, game mode, mouse, brush, latch, level set and so on). The list has already fallen behind the modules. The editor history, the replay recorder and player, the frame layers and the settings file are not reset, so one test's leftovers can leak into the next. The level-start tests likewise compare tanks field by field through hand-written lists that silently miss new fields. I want every test to start from the program's true start state. I also want the state tests to cover every field of the battle state, including ones added later, without anyone keeping the list up to date.

Today ResetEverything calls headless::Reset and then assigns a dozen globals itself: BattleState to a fresh record, GameMode, SoundEnabled, mouse position, MainWindow, TickUnderWay, Brush, TurretLockLatch, DrawingEnabled, LevelSet and WorkingGrid, plus SeedRandom(1). It knows nothing of the editor's commands and history, the recorder, playback, frame layers or the settings. Each module already has its own reset (ResetRunState, ResetBattleState, ResetBrush, ResetEditorCommands, DropEditorHistory, ResetRecorder, ResetPlayback, ResetFrameLayers). So I split out a ResetProgramState that calls those, plus SeedRandom(1), DrawingEnabled, language, key bindings and PlayerSettings/PlayerSettingsPath. ResetEverything becomes the headless reset, then that, then the box and sound observers. Other tests can then reset program state without touching the backend.

For the state tests, hand-written field lists like the old Fields(TankRecord) are the real weakness. The state JSON dump is moving to the field visitor in state/state_fields.h, so I reuse the visitor here. I add a generic FieldWalk that builds a dotted path ("Player.speed", "EnemyBulletLists.1.0.x"). It calls onValue for integrals, bools and enums, calls onList before each list's elements, and recurses into records through VisitFields. On top of it sit FlatBattleState, which maps each path to an int64 and records list lengths under ".size", and ScrambleBattleState. The scramble bumps every number by one, flips bools, and emplaces an element into every list. Both also walk the lock latch through VisitLockLatch.

The new-game test then snapshots the first start, scrambles, calls StartNewGame and expects the exact first snapshot. ItemX, ItemY and TurretLockLatch are the exceptions: nothing resets them, so they keep their scrambled values. The test should also still pin down the game mode, the battle timer, the single title box and the interrupting music. Enum values need an explicit int64 cast, and the value + 1 step must stay within the field's type.